Switching between themes, or between the light and dark variant of a theme, happens as a hard jump: every colour changes in a single frame. We want the app to be able to show a look part way between two themes, with every colour role and the glow settings eased from the old values to the new ones, so the change can be animated smoothly. Applying a look over and over during such a transition must also stay cheap. Today each apply resets the application font and style sheet even when they have not changed, and that re-polishes every widget.

Right now a ThemeLook comes only from lightFor or darkFor, which call the private buildTheme with a ThemeColors and a ThemeBrightness. applyToApplication stores the look, then sets the palette, the font and the style sheet every time. No code produces an in-between look, so an animation has nothing to step through. Even if one existed, stepping it on each frame would call QApplication::setFont and qApp->setStyleSheet on every step, and each call re-polishes every widget whether or not the value differs.

I will add AppTheme::blend(from, to, t). Rather than interpolating the palette and the style sheet, which are derived outputs, I will mix the ThemeColors inputs and pass the result through buildTheme. That way the palette, style sheet and anything else buildTheme produces stay consistent with one set of colours. The mixing needs a per-channel linear QColor mix done in RGB float, with alpha included, so colours stored in other specs are converted first. For the ThemeColors mix, a list of pointers to QColor members keeps the role list short and easy to extend. glowColors is mixed element by element and glowOpacity linearly. Brightness cannot be interpolated, so it flips to the target's value at t = 0.5. The font is always taken from `to`, because a font cannot be blended.

Edge cases: t <= 0 returns `from` as it is and t >= 1 returns `to` as it is, so the end states are the real looks and not rebuilt copies. Any colour role added to ThemeColors later has to be added to the pointer list as well, or it will come out default-constructed in the blended look. The glowColors loop assumes both sides have the same size, which probably holds if it is a fixed array, but that needs a check. The header gets the public declaration and a comment explaining the meaning of t.

In applyToApplication I will still set the palette every time. The font and the style sheet will be set only when they differ from the current values. A look restored after a desktop palette change then costs just a palette update, and blend steps that end up with the same style sheet skip the re-polish. Tests should check that blend at 0 and 1 equals the endpoints, that a midpoint colour is the channel average, that glowOpacity interpolates, that brightness switches at 0.5, and that applying the same look twice leaves the font and style sheet untouched.